When the examiner leaves a leader's evaluation, whether by "Fechar" or by opening another evaluation, the print options dialogs opened from that evaluation's print menu, and any print preview, stay on screen. They still belong to the evaluation that is gone, so the examiner can print stale data or get confused about which evaluation a dialog refers to. Leaving an evaluation should close its form dialogs and previews. The next evaluation's print menu should open fresh dialogs of its own. If a work window refuses to close, for example an editor holding an unfinished comment, the evaluation and its form dialogs should stay open.

Today every options dialog in the print road (FORM9, FORM9T, GRAFICO3, the table and text dialogs, and the comment-form dialog) is built with SWDIALOGO. Each passes the same trailing arguments, `true, false, nullptr`, followed by its own close predicate and state. Each predicate refuses while `imprimindo` is set or resets its own state. The dialogs open modeless, and nothing records them. When the evaluation closes, the closing asks its work windows and checks the count of prints in progress, but nothing reaches these dialogs. They outlive the evaluation they print from.

The code suggests an easy fix: register the dialogs as work windows of the main window. I don't want that. A backup or a text export may start while one of these dialogs stays open, and treating them as work windows would probably change that. They need a list of their own. I'll add a shared constructor, SWDIALOGOFORM(id, caption, mayClose, state). It keeps the standard layout (width first, fixed size, modeless), so every call site drops the three constant arguments, and it records the dialog. Next to it goes lFechaDialogosForm, which asks each still-open dialog to close, last opened first, just as the evaluation's closing asks its work windows. It returns false if one refuses, which happens when its pages are being drawn, and it leaves the dialogs opened before that one open. The closing of the evaluation then has to call it. I still need to check where in that sequence it belongs and how the preview gets closed alongside. The test expects the preview gone as well.

Ordering with work windows matters. If the editor holds a new comment with no topic, the closing stops at the editor with "Informe o tópico a abordar." In that case the form dialog must still be there and the data directory must not be cleared. So a refusal anywhere has to leave the evaluation intact with its dialogs, and the dialogs should probably be asked only after the work windows have agreed. The dialogs' own refusal while printing is the other edge. Opening another evaluation goes through the same closing, so both roads have to behave the same way.

The header's description of what every printed form shares also needs a line saying it now owns the options dialogs that the evaluation's closing closes. It needs a forward declaration of CAIXADIALOGOVORLANE as well.

The tests should cover both exits with one parameterized case. It opens the Formulário 16 dialog and the Formulário 1 dialog, then presses "Imprimir" on the latter with the preview box ticked so a preview stays open. It leaves by `fechaAvaliacao` in one run. In the other it creates an evaluation with identifier 456, answering the "Log out" prompt with Ok, and checks that CDIRDADOS now contains "Dados-456-". Afterwards all three windows must be gone and `janelasAbertas` empty. For the second exit, the new evaluation's menu must open a fresh "Impressão do Formulário 16" dialog, so a stale registry can't swallow or reuse it.

A second test covers the refusal. It opens the individual-comments editor, starts a new comment, types text with no topic, opens the form 16 dialog, and asks "Fechar". The modal must ask for the topic, CDIRDADOS must stay non-empty, and the editor and dialog must both survive. After the comment is deleted with confirmation, the closing must close both.